Elite Screens codes decode correctly today, but a press captured while the button is held, or only its first frame from a quick tap, is not checked as a recognised Elite Screens signal. The recogniser should identify a held press and a single tapped frame as Elite Screens. It should play them back with the frames about 30 ms apart, as the real remote does. Signals of other shapes must never be reported as an Elite Screens style.

The current test encodes a set of commands, checks that each gives two frames, and checks that the clean and distorted signals both decode back to the same values. It also repeats the FamilyOfName lookup on every pass through the loop, though that lookup does not depend on the command. Nothing exercises the recogniser for this family. So I can't be sure that a long hold or a lone tapped frame comes back labelled as Elite Screens, or that the rebuilt signal keeps the right spacing between frames.

I want recognition to cover two cases. A held press, encoded with a 500 duration and lightly distorted, should be recognised as "EliteScreens" with 30000 µs gaps. The first frame alone should come back as the "EliteScreens tap" style, rebuilt to at least two frames at the same 30000 µs spacing. That is how the remote sends a short press. The tap case is probably the hard one, since a lone frame has no gap to measure from. The recogniser likely needs to fill in the spacing for the family itself, and the recogniser code still needs a look for that. I'll move the FamilyOfName check out of the loop so it runs once.

Once recognition is looser, the risk is that the refused shapes get wrongly claimed. For each case in OtherShapesAreRefused I'll assert that the recognised style does not start with "EliteScreens". Using a prefix check covers both the plain style and the tap style. The tests should pin down the gap value, the minimum of two rebuilt frames, and the refusal for unrelated shapes.